When every enabled local tunnel fails to listen, for example because another program already holds the chosen local port, the forwarding session still reports itself open. Error 24578 fires, and then the open event follows anyway. An application that waits for "open" and then points a client at the local port would send that client to whatever other program owns the port. The session should keep running after such a failure, but it should not report itself open unless at least one local port is actually listening. A session with no enabled tunnels should still open as before.

Right now OpenSession calls OpenShellChannel, then OpenTunnels, then DoOpen with no condition. In the local-forwarding session, OpenTunnels takes the enabled tunnels under the owner's list lock and calls OpenTunnel on each one. OpenTunnel catches a non-fatal listen failure and reports it through DoListenError with ListenErrorCode or SSH_ERROR_TCP_BIND_FAILED, and then returns as if nothing happened. So DoOpen runs whether or not anything is listening. I can't just abort the session on the error, because the existing behaviour, and its test, say the session keeps going after 24578.

I'll make OpenTunnel report whether the tunnel is now listening. It returns true right after StartListening succeeds. It returns false when the tunnel is no longer in the owner's list, and false after a reported listen error. OpenTunnels then returns true if at least one tunnel listens, or if nothing was enabled, so a session with no tunnels still opens. It returns false if there is no owner or if the session is stopped or terminated. I check Stopped/Terminated again after the loop, so a stop that arrives during the last tunnel also holds back the open. The base class gets virtual bool versions: OpenTunnel defaults to false and OpenTunnels defaults to true, which keeps other session kinds opening as they do now. OpenSession calls DoOpen only when OpenTunnels returns true. The scripted test session overrides OpenTunnels and has to return true so its scenarios still open.

The tests should bind a port first and then forward to it. They should check that "error 24578" appears and that "open" never does, even after pumping the dispatcher a bit longer. They should check that the session is still Active, and that Close still produces "close". This needs covering both without a server and against a real peer, where the peer case also confirms authentication succeeded.